Everything the window layer owns still lives in the old catch-all `editor` namespace: commands, control ids, menu text, editor ranges and the live editor. Other pieces sit there too, such as tab-text helpers, compile-error placement, envelope templates and live checking. The Qt window code reaches for all of it through that one name, so it is hard to tell which layer a piece belongs to. The wish is for the play-menu and playhead code to name things by the layer that owns them, with unchanged behaviour.

This file drives play: it watches the stream, builds the Play menu from Play, Stop and LoopPassage, and in `showPlaying` turns the lit ranges of the current tab into `CEditEx::Range`s for the editor. It reaches `Command`, the `ctl` ids, `kLoopPassageText`, `EditorRange` and `LiveEditor::litRanges` through `editor::`. Now the window-level pieces are being moved into a `tavolin::window` namespace, as the live editor's own source does. The old qualifiers will no longer resolve, so this file has to follow.

Everything this file reaches through `editor::` belongs to the window layer, so I retarget the `using` declaration and the `ctl` namespace alias to `window`. I also requalify the loop-passage text, `EditorRange` and the `litRanges` call. Other window files split their references by owner. Tab text and unit offsets go to `document`, envelope templates and error places to `music`, and the live check to `session`. This file touches none of those. The session's `PlayPoll` already carries `session::`, and `BankFrames` and `CEditEx::Range` stay as they are. I could leave a namespace alias from `editor` to `window` so callers keep compiling, but that would hide where things live, which is what this move is for. So I change the qualifiers outright.

There is no logic change. The menu still puts a separator before LoopPassage, and the ranges still map start and end through `static_cast<int>`. The proof would be that the project builds and the existing play and highlight tests still pass: the Play menu keeps its three entries in order, and the playing ranges still match the session's lit notes. I still need to look for any leftover `editor::` use in this file and its siblings.